The contract-write tests cover only one way a broadcast can go unanswered: the node takes the transaction and replies after the bridge has stopped waiting. A gateway in front of the node can also take the transaction and then return an HTTP 500 or a body that is no JSON-RPC reply, such as an HTML page. In that case the transaction still gets mined. The screen must then say that the node did not confirm receipt, show the hash, and never report "Write Failed". Otherwise the user may retry and send the write twice. This should be covered for both plain and raw writes.

Right now `unansweredBroadcastIsNotCalledSent` takes a single `raw` column. It builds its value string from that flag and always injects the same fault on `tx.sendRawTransaction`: kind "late" with 4000 ms. `SOLVANE_BRIDGE_BROADCAST_TIMEOUT_MS` is set to 1000, so the bridge gives up long before the late reply arrives. The rest of the test checks the "not confirmed" screen and then checks that the hash is mined. That covers the timeout path only. A gateway that takes the transaction and answers with garbage goes down a different path, where the bridge sees a bad reply rather than silence. That is the path most likely to be mistaken for a refusal.

I want to reuse the same body and assertions rather than write a new test, since the expected outcome is the same. To do that I move the fault and the stored value into data columns. The method name is added inside the test, so every row aims at `tx.sendRawTransaction` without repeating it. The two existing rows keep their late fault and their old values ("unanswered", "raw, unanswered"). I add one row for a plain write that is taken and then gets HTTP 500, and one for a raw write that is taken and then gets a non-object body "<html>". Both new rows set "after" to true, which I take to mean the devnet applies the transaction first and then sends back the broken reply. Each row gets its own value, so the later checks can find that row's write on chain.

Still to check: that the devnet's `dev.injectFault` accepts the "http" and "non_object" kinds with "after". The bridge also has to treat these replies as "may have been sent" and not as a plain failure, which probably depends on the broadcast-stage announcement the other tests now expect. The existing scope guard still clears the faults and the env var after every row. The tests should pin down that no row ever shows "Write Failed" and that each hash is mined.